Two things in a torrent's window are wrong. When a torrent pauses (stopped by the user, held back by the engine's queue, or never started by the program), its download and upload needles, their rate texts and the time-left text stay frozen at the last values seen while it ran. It looks as if data is still moving. They should follow the status and drop to zero, with time left shown as "oo". Separately, the DHT status dialog for a v2-only torrent looks up the wrong info hash. It should use the key our own DHT node stores that torrent under.

In CTorrentDiagramm::OnTimer, the status step first accounts the transfer and sets the progress needle. It then branches on whether the torrent counts as paused, which today means the status has the paused flag or m_bTimerStarted is false. The paused branch writes the waiting layout ("Complete", "Paused", "Queued" and so on) plus the seeding-goal check. Everything else lives only in the running branch: the countdown estimate, the reset of m_bSeeding when the state is downloading, the periodic ConnectDhtPeers call, and the needles and rate labels. So once a torrent pauses, nothing writes the needles or texts again, and they keep whatever they last showed.

I will compute a single `running` flag and keep the waiting-layout branch for when it is false. Then I move the countdown block and the needle and label updates after that branch, so they run on every status step. ConnectDhtPeers, along with the tracker check that sets m_bTracked, stays behind `running && !m_bSeeding`, because asking the DHT for peers for a paused torrent would be wrong. I could instead write zeros into the needles inside the paused branch. But that would duplicate the formatting and could disagree with what the engine reports. Following the status the same way in both cases is simpler: a paused torrent reports zero rates, and the countdown falls through to "oo" because download_payload_rate is not above 0.09.

There is one edge to keep in mind. The step that first sees the pause is the one that switches to the waiting layout, and the next step writes that layout from the same status. So the test has to send two timer messages before checking. The m_bSeeding reset on the downloading state now also runs while paused. That is fine, because it only reflects the engine's state.

The test loops over the three ways a torrent can be not running. It starts each one running with known rates and checks the labels "39" and "2" and a non-zero download needle. Then it sets the stopped/started members, sets the paused flag and zeroes the rates. After two timer steps it expects the state text ("Paused" or "Queued"), "0.0" for both rate labels, zero needle values, and "oo" for the countdown.

The DHT problem is in OpenDhtStatusDialog, which passes m_Handle.info_hashes().v1. A v2-only torrent has no v1 hash, so the dialog looks up an empty key. The node keeps such a torrent under the first 20 bytes of its SHA-256 hash. ProgramInfoHash from host/TorrentNames.h already gives that key, so the dialog should use it and the file needs that include. I still need to check whether other callers that pass v1 to the DHT share the same flaw.

The second test builds a real v2-only torrent with create_torrent in v2_only mode, writes the file, sets the piece hashes and asserts that there is no v1 hash. It adds the torrent paused and opens the dialog. While the dialog runs modally, a loop script finds it through Platform::ActiveModalDialog, reads the tree's root text and closes it. The root text must equal InfoHashHex of ProgramInfoHash, and the key must not be all zeros. The test needs a display, so it skips without one. The test file gains the includes for the dialog, the loop scripts, Conversion and TorrentNames.